When the editor is drawing symmetrically, each stroke is drawn a second time, mirrored about the picture's middle column. The enlarged canvas should show that middle column as a dotted axis so the user can see where the mirror falls. The 1:1 preview should stay free of it.

CopyCompositionToScreen copies the composed view twice: once 1:1 into the preview and once enlarged into the canvas. In the canvas pass it draws the pixel grid, but only in Wear view and only when PixelGridShown(view_.zoom) allows it. Nothing on screen marks the column that mirror drawing reflects about. The panel now holds a mirrorDrawing_ flag, which SetMirrorDrawing sets before it invalidates the views. So the canvas only needs an overlay that reads this flag.

I am putting the overlay right after the grid, in the same canvas-only spot, so the preview still shows the picture as it will be saved. I call DrawMirrorAxis from a new mirror_axis header, passing the client context, the mapping and size.cx, so the axis follows the same zoom mapping as the grid. Unlike the grid, it is not tied to view mode or zoom, because mirroring applies in every view. A test should check that the axis appears on the canvas only while the flag is on, never in the preview, and lines up with the middle column at each zoom.